Several workbook settings take any value and quietly lose part of it. A palette colour above 0xFFFFFF has its high byte dropped on save, and the book view's tab settings cannot be checked against how many tabs the file has. Out-of-range values should be refused with a clear error instead of being silently altered.

Today SetPalette only checks the index against XLS_PALETTE_FIRST and XLS_PALETTE_LAST. It then passes AValue to the style sheet's palette unchanged. A palette entry is only red, green and blue, so any higher byte is silently lost. I am throwing an Exception for values above 0xFFFFFF, with a message that gives the 0 to 0xFFFFFF range. I prefer this to masking the value, because it matches the other setters now moving from clamping to range checks, such as the column width and row height.

TXLSWorkbookData is built from the book views and two callbacks, SelectOnlyTab and CheckActiveTab. It has no way to learn how many tabs exist. I am giving it a third callback that returns FileTabs().size() as int32_t. This is probably so it can bound tab-index settings, and its constructor has to take that extra argument. Tests should check that 0xFFFFFF is accepted and 0x1000000 throws. They should also check that a tab index past the current count is refused once the data class uses the count.